When the page invokes a command with a raw bytes payload instead of an argument object, a command that needs an argument reports only a generic missing-key error. That hides the real mistake. The error should say the call used a bytes payload, while argument-free commands keep working.

Today a Call holds the command name, a json::Value payload, the services and the responder. arg() looks the key up in payload_ and, if the key is absent, fails with invalid_args_text wrapping missing_key_text. A bytes IPC call probably reaches dispatch with an empty or non-object payload, which has no keys. So a command like server_load reports "missing required key id" even though the page sent data, just in the wrong shape. Nothing in Call records which kind of payload arrived, so the error cannot tell the two cases apart.

I'll have Request carry a bytes flag, pass it through dispatch_command into Call, and keep it in a member. The move constructor has to copy it too. The constructor parameter defaults to false so other callers keep compiling. Whoever builds the Request still needs a look to set the flag. arg() checks the flag first and fails with a new bytes-payload detail wrapped in the same invalid-args text, so the outer error format stays the same. Commands that never call arg() are untouched. A test should pin the exact message for server_load and check that servers_list still answers "[]" under a bytes call.